When a recording's file name contains a line break, a tab or another control character, that character ends up in the names of everything we make from it: the cut file, its review project and the hand-off package and its contents. Each control character (C0, DEL, C1) should become a space in those names. Ill-formed bytes should still read as U+FFFD. Everything else, including Chinese, emoji, bidi controls and line or paragraph separators, should stay as it is, so names stay recognisable and portable.

Today each place that builds a name from the source cleans it on its own. packagedName keeps the name as it is whenever it is valid UTF-8, and otherwise runs decodeLossy over the stem and extension. xmlFilename decodes lossily and then replaces control and format characters along with '/' and ':'. The cut file's stem probably goes through yet another path. So a newline in a recording's name passes straight into the cut file and the package copy. I want one pure rule, declared beside exportProjectURL: nameFromSource turns ill-formed sequences into U+FFFD and each C0, DEL or C1 control into a space. sourceStem applies it to the name without its extension. packagedName should then keep the name unchanged only when nameFromSource leaves it unchanged, and otherwise rebuild it from sourceStem and the cleaned extension. xmlFilename can use sourceStem and drop control characters from its own filter, keeping only format characters, '/' and ':'. The cut-export naming still needs a look to make sure it goes through sourceStem too.

Replacing with a space rather than deleting keeps "a\r\nb" readable as "a  b", and a name that is only "\n" gives a one-space stem instead of an empty one. The test should pin down several cases: CR LF giving two spaces, mixed controls next to Chinese and an emoji with a skin-tone modifier, U+0085 and U+009F counted as controls, U+202E and U+2028 kept, and bad bytes becoming U+FFFD. It should also check that nameFromSource of the full name equals the stem plus the extension.